With a real interface at large blocks (for example 1024 samples), the round trip plus acoustic path can exceed the range the live transfer-function analyzer searches for delay. The analyzer should still find the true delay, show the plain path and report full coherence.

Today findDelayGccPhat searches at most the first 4096 samples of the frame. computeTransferFunction then zeroes the first lag samples of the shifted reference. A round trip of four 1024-sample blocks and 64 samples falls outside that search. Even when the lag is found, each frame's unaligned start lowers coherence. The simulated-device test in this file currently requires round trip plus speaker delay to stay below 2047 samples for blocks 256 to 1024. That hides the problem instead of describing the scene.

I will search the whole frame up to the largest power of two in length. The worker will hand over up to N/2 samples of reference history, so the reference can be read lag samples earlier. Zeros should appear only where that history runs out. A longer search on its own would still leave the coherence loss.

In this test I drop the 2047 bound and the loop over block sizes. It keeps only the 2 to 8 ms speaker delays (96 to 384 samples at 48 kHz), with the speaker name on each failure. Other tests should pin down the detection of 4*1024+64 lags, and the failure beyond half the frame.